A fenced PostgreSQL keystore has two problems. Every time it prepares the fence table it issues a CREATE TABLE IF NOT EXISTS, even when the table is already there. Its session time-outs are also uneven. The idle-in-transaction time-out is a third of the lease and has no floor, so with a very short test lease it can end the owner's own transaction between statements. Both time-outs should be half the lease, each with a sensible floor, and the header comment should say the same.

Right now EnsureFenceTable goes straight to CREATE TABLE IF NOT EXISTS whenever fence_table_ready_ is false. Before that I want to ask the server with to_regclass on kFenceTable. If the result is tuples-OK, one row, and not null, the table exists. Then I set fence_table_ready_ and return without issuing DDL. If the lookup fails or returns null, it falls through to the existing create path. That path still handles the race where another process creates the table at the same moment, so the check only skips work and cannot hide the table going missing.

In ApplyFenceSession the current value is ms = max(3, lease). idle_in_transaction_session_timeout is ms/3, and statement_timeout is max(2000, ms/2). A short lease therefore gives an idle time-out of a few milliseconds. That can kill the owner's transaction in the gaps between its bulk statements. I will compute half = lease/2 and use max(1000, half) for the idle time-out and max(2000, half) for the statement time-out. The RESET branch for a null fence stays as it is. The header comment describing the time-outs has to be updated to match. Tests should pin down three things: with a short lease the owner's multi-statement write still commits, a paused owner still has its transaction ended before the lease lapses, and a second EnsureFenceTable on an existing table succeeds.